The dark-candidate scan extracts components and fills row arrays for the ones it keeps, but it has no per-tile ink counts for those components. Later stages need pixels per 8×8 tile of each kept component, and computing them would mean walking the runs again. The counts should come out of the same extraction pass and be freed with the scan.

ScanDarkCandidates calls ExtractComponentsChoosing with ChosenForRows and the RowChoice built from minDarkRowWidth and keep. It then copies the run table out of info into the scan. ExtractComponentsChoosing can now also take a ComponentTiles pointer and fill it during the numbering walk. Passing it costs nothing extra in passes over the runs, so I pass &scan->tiles. I only pass it when keep is true and pass nullptr otherwise, because without keep the counts would be wasted work.

The scan then owns the tiles. ReleaseCandidateScan has to call ReleaseComponentTiles next to ReleaseComponents and ReleaseRunTable. According to its comment, ReleaseComponentTiles leaves count 0 and the arrays null, so releasing a scan that never got tiles stays harmless, provided the field starts zeroed.

The CandidateScan struct needs a tiles member, and I still need to check how its initialisation and reuse handle that. GiveTiles can also leave tiles empty when the grids are too large, so anything reading scan->tiles must treat count 0 as "not counted". A test should check that a scan with keep gets the chosen components' tiles, that a scan without keep has none, and that release clears them.